The DXF reader source and several test files mix layout styles. Some functions are written on one line, and some switch cases put label, statement and `break` on a single line. The entity keyword table packs several entries into each row with uneven alignment. Elsewhere, long expressions and initializer lists are wrapped by hand at arbitrary points or run past the line width. I want these files laid out in the project's one consistent style, with no change in behaviour. That makes later reviews show only real changes, and it stops editors and formatters from reflowing these lines on every touch.

The reader's helpers are correct but inconsistently shaped. `isIntegerGroup` is a one-line function. In `groupsOf`, the cases for Line, Polyline, Vertex, Circle and Arc each sit on one line with their `add` call and `break`, while Solid/Trace and the cases after them already use the multi-line form. `default: break;` is on one line as well. `DxfEntry::childKeywords` puts the `return` on the same line as each label. The table in `entityKind` has three entries per row, padded to line up roughly. Mixing both styles in one switch is what makes these files noisy to edit.

The cause is plain hand formatting that drifted from the style the rest of the code uses. None of it affects behaviour, so the fix is purely about layout. I'll let the project's formatter settle it rather than reshaping lines by hand. Hand edits would just drift again. A formatter run gives one answer that anyone can reproduce, and it touches the test files the same way. In those tests, long lines such as the temp-path assignment, the `withBrush` condition and the `startsWith` check get broken after `=` or an opening parenthesis. String-vector initializers get reflowed and column-aligned, and `whileModals` calls put the lambda list on the same line as the trigger.

For the style itself, I want short functions never kept on one line and case labels never sharing a line with their body. That covers the one-liners in this file and in the figure-drawing test's `drawWithQt` and `drawOnCanvas`. The `kinds` table ends with a trailing comma. That probably explains why it goes to one entry per line instead of being bin-packed. I'm fine with that, because it reads better as a lookup list and makes adding a keyword a one-line change.

There are a few spots to watch. The Solid and Trace labels deliberately fall through to the same `add` call. Reformatting must keep them as two consecutive labels over a single body, and it does, since only whitespace moves. The `PolygonFill`/`PolygonOutline` pair in the drawing test is the same kind of fall-through. The `{10, 20}` group lists and the keyword strings must stay exactly as they are. A reordered or lost entry would silently change which groups a record accepts. I'll compare the token sequence, not just the look.

Nothing outside layout has to change. No signatures, includes or names move, and the header for `DxfEntry` shouldn't need touching. Still, I'll check that every file the formatter rewrites is one I mean to include. Reformatting unrelated sources in the same change would make it harder to review.

For verification, the existing tests are the contract. The DXF import tests cover the lower-case keyword with blank-padded codes, polylines by their flags, arcs through zero and full turns, and integer groups beyond their range being no values. Together with the figure cache test and the real-commands tests, they should pass with no edits beyond layout. A formatter check over these files, run in dry-run mode, would pin the style down so it doesn't regress.